The main window is effectively unusable without a mouse or with a screen reader. The tab bar cannot be focused or operated from the keyboard. The header's image buttons and the rows' download buttons are skipped by Tab. The header buttons and download buttons have no spoken names, and a torrent row gives a screen reader nothing to read. I want Tab to reach every kind of control. The tab bar should work with the arrow keys plus Return or Space. Rows should read as their torrent's name and figures, and buttons should say what they do. There should be a window test that keeps it that way.

Today the custom controls opt out of the keyboard. ImageButton, UIUnderlinedLabel and the text buttons in the navigation bar all set Qt::NoFocus. TabBar sets no focus policy and only handles mouse press and release. The download button created in AllListViewController::cellForRow keeps the default policy. Screen readers fare no better. The header buttons have tooltips but no accessible names. TorrentItemTableViewCell paints its labels itself, so the accessibility tree has no text for a row at all.

For the simple buttons, I'll switch the policy to Qt::TabFocus. Buttons then join the Tab chain but don't grab focus on click, which keeps mouse use unchanged. Because they paint themselves, each one also needs to draw a focus outline when hasFocus() is true. Otherwise a keyboard user can't tell where they are. The header buttons get accessible names ("Reload", "Category and order" and so on). The download button gets "Send <name> to the client", set per row in cellForRow, since cells are reused.

The tab bar is the harder case. I could replace it with individual focusable buttons, but that would churn its painting and hit-testing. I'd rather make it one StrongFocus widget that tracks a separate m_focused slot. Left and Right wrap modulo the item count, starting from the selected slot if nothing is focused yet. Space, Return and Enter emit slotClicked for the focused slot, but only when isSlotEnabled says it's enabled. When there are no items, key presses fall through to QWidget. On focus-in, an out-of-range m_focused resets to the selected slot. I'll expose focusedSlot() so tests can read it. Each move should post a QAccessible::Focus event with the child index set, so the screen reader announces the tab. The tabs themselves are probably already exposed as PageTab children, since the test expects them. I still need to check that the tab interface reports focused for the child at focusedSlot().

For rows, the cell builds its accessible name whenever a label setter runs. The order is name, size, date, then "N seeders" and "N leechers", skipping any label that is unset. Updating in every setter covers reuse and partially filled cells.

The window test needs to pin the observable contract, not the internals. It should check the following:
- The anonymous-login switch reads as a checked CheckBox with a name.
- After signing in, the "All Torrents" PageTab exists and is selected, and the Favorites and Search tabs exist.
- The Reload and Category-and-order buttons exist by name.
- The first torrent's row appears as a ListItem with exactly the composed string.
- Its send button exists, and an unnamed List holds the rows.

For Tab reachability, I'll walk nextInFocusChain from the tab bar with a step cap so a broken chain can't hang the test. I'll collect the class names of visible, enabled widgets that accept Tab focus, and require ImageButton, TableView and QPushButton among them.

Last, I'll focus the tab bar and wait for it to actually have focus. Right should move focusedSlot to 1 and mark Favorites focused in the tree. Return should then make slot 1 selected, which I'll wait for because selection goes through the controller.